In the training window, a bare blank sent to the word row with a right-click misbehaves once the word has been judged. When the player presses Return again to lay the last word back on the row, that blank comes back as if it were a typed letter, and it is no longer a bare blank. Wanted: laying the last word again returns only its real letters, the blank stays a bare blank (on the row or in the rack), and no message box pops up. This should hold wherever the blank sits in the word, and when it is laid alone.

Re-laying the last word goes through TypeLetter, one code at a time. Today TypeLetter only checks started_ before it looks for a matching tile in painter_.GetTiles().racks[0]. A bare blank placed on the row comes back in the last word as code 0, and that value reaches TypeLetter as if it were a letter. The slot search then does something wrong with it: it probably claims the blank or some other slot. That would explain why the blank no longer stays bare.

The fix belongs at the entry of TypeLetter, not in each caller. Anything that is not a plain letter of the alphabet should simply be ignored there. So I return early when the game hasn't started, when objects_ is null, when the code has the 0x80 bit set (a blank marker), or when objects_->GetRules()->Language.IsValidCode(code) rejects it. That last check covers code 0. Checking objects_ guards the rules lookup. Filtering at this one point also protects TypeText and any other path that feeds codes in. Blanks that carry a chosen letter are still reached through the existing blank handling, so this should not hurt them. That deserves a check in the blanks test, which should keep passing.

The test needs a rack with two blanks, which is what Start(2) should give. I pick slots by whether the rack byte is 0x80 and send them by right-click. I cover three orders: a letter then the blank, the blank then a letter, and the blank alone. For each, the first Return must empty the row. The second Return must bring back exactly the plain letters that were laid. The sorted row plus rack must still equal the original rack, so both blanks are still bare. No message boxes may appear. I'll also save a screenshot.